When a dataset reads ahead into another table for its look-ups, the batch query selects every column of that table. Often only the key and one or two result fields are ever used, so wide tables, or tables with large text or blob columns, move far more data than needed. The read-ahead batch should fetch only the columns that are actually used, such as the look-up result fields and any fields the read-ahead names. The rest of a row should be read later, and only when something asks for it. Behaviour seen by users must not change.

Today `TableSql::selectIn` and `selectRange` both go through `select`, which always uses `m_columnList`. That list is built once in the constructor from every non-empty column. On Firebird it wraps fixed-text columns in `trim(trailing from …)`, and where the dataset reads them it also carries the row identity. So the batch queries behind read-ahead have no way to ask for less. The higher layers are learning which fields a batch actually needs, through `addReadAhead` taking `fieldsRead` and `hasReadAhead`/`readAhead` taking a field vector. The SQL builder has to accept such a set.

I'll give `selectIn` and `selectRange` an optional `fields` argument that defaults to empty, so existing callers keep reading every column. The natural split is to pull the body of `select` into a private `selectOf` that takes the column list as text. `select` then passes `m_columnList`, and the two batch builders pass a list made from `fields`. I need each field's column text exactly as the full select would emit it, including the Firebird trim, or a partial read of a fixed-text column would come back padded. So I'll keep a `m_columnTexts` vector, sized to the column count, filled in the constructor as the names are built and empty for fields with no column.

A partial list is written in the order of `fields`, not column order. That lets the dataset map column c straight to `fields[c]`, and the new `rowOf` overload does exactly that. The row identity is left out of a partial list. Rows from such a batch can then only be completed by key, which is why `doFirst` takes a partial batch only on a keyed dataset. An empty `fields` must still mean the full list, identity included. Callers should pass only fields that have columns, since `m_columnTexts` would otherwise yield an empty name. The order clause still comes from `orderLedBy(field)`, so the filtered field need not be in the list.

On the dataset side, `Dataset` tracks unread fields in `m_unread` and fills them in through `readUnread` on `rawValue`, `edit`, insert and `remove`. `doLookup` falls back to a real query when the batch lacks the result field.

Tests should cover several things. First, that `selectIn` and `selectRange` without fields produce the same SQL as before. Second, that with fields they list exactly those columns in the given order with no identity, keeping the Firebird trim on fixed-text columns. Third, that a look-up through a narrow batch returns the same values, and that editing a row that came from such a batch still sees and writes the whole row.